Application command lines carry an ID and a state as numbers, and they should be read exactly as the 32-bit target reads them. On a host with a 64-bit unsigned long, an out-of-range ID such as 4294967497 is not rejected; it ends up as another valid ID (201) instead of being refused as "Bad ID". The display-type lookup also rejects a value that is fine except for surrounding white space, such as a trailing blank or carriage return left by whoever set the variable. Both should behave as intended, and the number parsing should be testable.

Today processAppLine skips the four-character command prefix and reads the ID and the state with a helper that calls strtoul in base 0. It fails only when no digits are read or on ERANGE. The values land in unsigned long. On the 32-bit target, anything beyond 32 bits is a range error. On a 64-bit host, strtoul accepts values below 2^64, so a number like 4294967497 parses cleanly and, held as a 32-bit ID, it becomes 201. A negative number has the same problem: it wraps modulo 2^64 here, not 2^32. The parse has to follow the target's rules whatever width the host's long has.

I'll replace the helper with one that writes a uint32_t directly. It reproduces strtoul's grammar: it skips leading blanks, takes one optional sign, and then requires a digit. It parses the magnitude with strtoull and refuses ERANGE or anything above UINT32_MAX. It then applies a minus sign by wrapping modulo 2^32. Casting strtoul's result would be simpler, but it would hide the overflow instead of rejecting it. Handling the sign myself also stops strtoull's own 64-bit negation from leaking through. Requiring a digit after the sign keeps forms like "+-5" and a bare sign rejected. Because the first digit can be '0', base 0 still accepts hex and octal. The pointer advances only on success. I'll define the function outside the anonymous namespace so tests can reach it. It therefore needs a declaration in a header, which I still need to add, and cstdint has to be included.

In getDisplayType, strtol already skips leading white space. But the check requires *end to be '\0', so "1\r" or "1 " fails with EINVAL. I'll step end over trailing white space, but only when some digits were read. An empty or blank-only value then still fails through end == line.

Tests should pin down the following for the number parser. 4294967295 is accepted and 4294967296 is rejected, and 4294967497 is rejected rather than turned into 201. "-1" gives 0xFFFFFFFF. Hex input and leading blanks are accepted. An empty string, a bare sign, and "+-5" all fail and leave the pointer where it was. On success the pointer stops right after the digits. For the display type, a value with a trailing carriage return or blank is read, while trailing non-space text is still refused.